A one-character text record has the same length as a byte record, so only its type distinguishes the two. The record stream tests never check that a byte read ignores such a record. A reader that checked only length could misread text as a byte.

The table in ReadsOnlyRecordsOfTheAskedTagAndType already covers unknown types and wrong lengths being skipped by length. One case is missing: a record whose length matches a byte but whose type does not. In every existing case of a foreign type, the length differs from a byte's. So a reader that decided by size alone, with no type check, would still pass. I want a case where length cannot tell the records apart and only the type can.

The smallest such input is a single text record with tag 5, type 5 and the content "x", followed by the end record. Asking for tag 5 as a byte must then give the same outcome as the other skipped reads: not found, with the default value 44. If the reader currently accepts this record, it needs a type check before it takes a record as a byte. That probably belongs where it already compares lengths, and I still need to look at that code. I add a short comment saying why the case exists, so nobody later removes it as a duplicate of the wrong-length case.